Two tile-layer classes each set up a tile's sprite with their own copy of the same code. It covers position, depth, opacity, anchor and the rotation and mirroring taken from a tile GID's flip flags. The copies already differ in small ways: one checks for a null sprite, and they read opacity differently. Any fix to flip handling has to be made twice and could drift apart. I want both layers to share one placement behaviour so tiles are turned and mirrored the same way in both, with no visible change in either.

Right now this layer's setupTileSprite returns early on a null sprite. Otherwise it puts the sprite at getPositionAt(pos), sets its depth from getVertexZForPos(pos), applies getOpacity(), resets the anchor, flips and rotation, and then reads the flags. With the diagonal flag set, it centres the anchor and offsets the position by half the content size with height and width swapped. It then picks 90 or 270 degrees, plus a horizontal flip, from the horizontal and vertical bits. Without it, it just mirrors on X and/or Y. The other TMXLayer does the same except for the null check, and it reads _opacity instead.

The tmx namespace in TMXMapLayers already holds shared layer helpers such as tilesetForLayer, so I'm adding a free function there. It takes the corner position, an int depth, the opacity and the gid, and each layer passes in its own values. A common base class would be a heavier change than one function needs. The null check stays in this layer's wrapper because the helper assumes a sprite. The helper can compute the position once instead of calling getPositionAt twice. It can also fold the last two diagonal cases into one branch: both bits set gives 90 degrees plus a flip, and neither bit gives 270 plus a flip. I still need to check that getOpacity() and getVertexZForPos return types that fit the uint8_t and int parameters.

A test should cover all four diagonal combinations with their exact rotations and X flips. It should check the centred anchor and the swapped-size offset, plus plain H and V mirroring. It should also confirm that a reused sprite has its earlier flips and rotation cleared.